When a line mixes right-to-left and left-to-right text, punctuation, digits and signs at the edge of a word end up in the wrong place. The full stop of "מתוך 30." should stand at the line's left end but stays glued to the word. "%50" in Arabic comes out wrong. Brackets around a Hebrew word such as "(עולם)" face away from it. The layout should put each character where the bidirectional algorithm puts it, with brackets mirrored, and it should match what Qt's own text layout shows for the same sentence. Without this, ordinary Hebrew and Arabic prose with punctuation reads wrongly.

Today the line placement works at the granularity of whole words. NoteWord records each word's raw span, offset, width and blank. Place builds one TPiece per word or gap and keeps in FCharEnd where each piece's code points end. A word then moves as a single unit at the highest level of its characters, and the device draws its characters in their own order. FriBidi gives a level to every character, but these levels are flattened per word. So when a word carries a neutral or weak character at its edge, like a trailing full stop or a percent sign, that character travels with the word instead of landing where the algorithm resolves it. The drawing side never learns that a run is right-to-left, so brackets are not mirrored.

I want to keep FriBidi's levels per character. A word whose characters change level gets cut into runs at each change, and each run becomes a piece of its own. One option is to split words earlier, during measuring, but the measuring pass has no bidi information there, and splitting would disturb line breaking. So I do the cut inside Place. I keep a segment list of word glyphs, blank and gap, with the code points each stands for. FCharByte records each code point's byte offset within the word's decoded text, so a run can be mapped back to bytes. For that, AppendCodePoints must also report where each code point starts. Each run has to be measured separately, which is why Place now takes a TDevice and NoteWord takes the word's TFont.

The run widths must add up to the word's measured width, or later pieces would drift. So every run except the last is measured, and the last takes whatever remains. A word that stays at one level stays one piece. A gap is still a neutral object-replacement character. A blank stays its own piece. Each TPiece now records its Word (NoWord for gaps) and the From/Size byte range it shows. FWordTexts exposes each word's displayed text, the bytes before its blank, its offset and its pieces. That way the drawing and probing code can draw each run and find the piece at an x through PieceAt. Entity-decoded text matters here: the byte ranges refer to the decoded display string, not the raw markup.

On the device side, a run marked right to left has to be laid out from a right-to-left base. In the Qt device that means forcing right-to-left drawing for the run, and having ink measurement honour the direction with absolute left alignment. A face that does not shape needs its brackets mirrored by hand, because Qt mirrors them only when it shapes. The drawing pass that consumes pieces also needs a look so that it emits one text run per piece with its direction set.

A test should record every text run handed to the device. It should sort them by left edge, and reverse and mirror the right-to-left ones. It should then compare the resulting characters with where QTextLayout, in automatic direction, places its glyphs. The sentences should cover a trailing full stop after digits in Hebrew, "%50" in Arabic, and a bracketed Hebrew word.